The window's class exposes a blocking wait that spins the event loop until its work ends. Quit handling and output used nested loops, and a deleted window could be reached mid-teardown. Blocking waits should leave the window, while test code can still wait until a load, run or output finishes.

The test helper's Window::idle currently calls w->WaitIdle(), a member of TbfrmVeltrane. That member pumps the event loop while Busy() holds, guarded by a QPointer to itself. The window is dropping that member: QueryQuit now answers Later and closes from RunFinished, and RunOutput takes a completion instead of spinning. So the test side needs its own wait. I'm adding a free inline WaitIdle(TbfrmVeltrane*) next to ctl in this helper. It keeps the QPointer guard, because a test window can be closed or deleted while events are processed, for example a run that closes after the host quits. It uses QApplication::processEvents with WaitForMoreEvents, since a worker's end always posts an event, and does one final pass only if the window still exists.

Window::idle then calls it without its own null check, because the QPointer handles a null w. The other test file defines a similar helper without the guard, which is probably fine for its use right after opening. A test should pin down that idle returns once an asynchronous output has completed and that closing mid-wait does not crash.